The controller plugin announces an editor of the right size but gives the host nothing to draw. Opening it shows an empty window: there are no parameter controls, no main menu, and no way to resize the panel. I want opening the editor to bring up the real panel. It should have a white background, the main menu button, and one row for each controller parameter showing its current value. The panel should also be resizable by dragging within a sensible range, and the chosen size should be remembered per plugin. Without this, the plugin can only be used through the host's generic parameter list.

Today the MorvaneController constructor registers itself as CurrentController, fills the parameter and binding tables through DefineControllerParameters, and calls SetEditorAvailable with 400 by 362. Nothing builds a graphics object. The destructor only clears CurrentController with a compare-exchange. So the host is told there is an editor, but no controls exist to paint into it. The header needs a unique_ptr to IGraphics plus a Graphics() accessor, which lets the menu commands reach the window for file dialogs, message boxes and the topmost toggle. The constructor then has to create that object.

I'll build the IGraphics in the constructor at the editor size, with a 120 fps frame rate and a white background. The resize component gets its settings path from the maker name and plugin name, so I'll move those strings into constants and reuse them for the effect config. That keeps the stored-scale key and the vendor and effect names from drifting apart. Scale is limited to 0.7 through 2.5, with drag scaling on. The IGraphics takes ownership of the resize object through the new AdoptGuiResize, rather than being handed a raw pointer as SetGuiResize did. That way nothing else has to own it and outlive the graphics.

BuildEditor runs after the parameters are defined, because the layout is generated from them. It attaches the main menu first, then calls BuildEditorLayout with a label style, then AttachEditor. AttachEditor probably replaces SetEditorAvailable and triggers PrepareForPlugin, which puts the resize layer's controls on top and pushes the current values into the controls. That is why it has to come last. In the destructor I null editor_ before resetting graphics_, so the base class is never left holding a dangling pointer. Tests should check that a fresh instance has controls attached and an editor linked, that controls show the parameter defaults, and that destruction runs cleanly.